A name search in the chemistry filter, and the other text filters, can miss names that contain letters such as ß, ﬁ or ŉ. The typed text is upper-cased on the client, so it no longer matches the column that the database upper-cases. The search should find such names whatever case rules the database uses.

In chemistryLine the person-name condition compares upper(addszemelynev(nev_kod)) with containsPattern(c.name.toUpper()). The pattern is upper-cased by Qt, while the column is upper-cased by PostgreSQL. The two sets of rules do not agree. Under ICU the server turns ß into SS, but under a libc C.UTF-8 database it keeps ß. Qt follows its own Unicode mapping. So "ß" typed by the user can become a literal that the server-side upper of the name never holds. The fix is to let the server upper-case both sides by wrapping the escaped literal in upper(...), through the shared upperPattern helper. Normalizing on the client would just guess one set of rules.

The LikeFlat path in buildWith has the same bug, so it gets the same fix. Escaping still comes from containsPattern, inside the upper(). Tests should run against both an ICU database and a libc C.UTF-8 one. They should check ß, ligatures, Turkish dotted İ, final sigma and mixed-case Hungarian, and the person-name (sznev) route as well. The planner test's expected SQL now reads like upper('%granite%').